The statement page shows night hours, overtime hours and the premium amount, but nothing about work on the legal rest day or overtime beyond 60 hours in a month. The pay settings can now name a legal rest day and a higher rate for overtime past 60 hours, so the statement needs to show both. There should be a rest-day hours total and a column in the detail grid, shown only when a rest day is set. There should also be a total for overtime past 60 hours, shown whenever overtime is paid. Without these, a user cannot check the hours behind the higher premiums.

Today the constructor of StatementPage lays out a totals grid holding night hours, overtime hours and the premium amount. showPremiumControls hides or shows those boxes from m_pay.overtime and m_pay.premiumsOn(). setUpGrid ends the detail columns at column 11, a hidden yen column. The grid therefore has no column for rest-day hours, and the totals have nowhere to put them or the overtime beyond 60 hours. That is a gap now that the settings carry restDay, restDayRate and over60Rate.

I add two number boxes with captions, built with the same numberBox and captionLabel helpers as the other totals. num休日 goes beside overtime at row 2, columns 4 and 5, which lie between overtime and the premium amount. num時間外60超 goes on a new row 3 directly under num時間外, because it is a part of overtime. Both use fmt::kHours in applyNumberFormats. In setUpGrid, column 12 is a visible, locked hours column captioned 休日, hidden when m_pay.restDay is 0. Column 13 is a hidden, locked hours column that probably carries the beyond-60 hours per line, which the totals need without showing them in the grid. I keep each new column locked like the other computed ones so nobody types into them.

Visibility follows the settings, not whether the hours are non-zero. When restDay is 0 ("なし" in the combo), both the rest-day column and its total are hidden. The beyond-60 total follows m_pay.overtime, since it only means something when overtime is counted. Setting the column hidden flag in setUpGrid alone is not enough: showPremiumControls must also call setColumnVisible on detail::kRestDay, or a change in the settings would not reach an open statement. That relies on detail::kRestDay being column 12. The detail line code and recalculateTotals still need a look to confirm they fill column 12, column 13 and these boxes.

A test should check that both the rest-day column and its total are hidden with restDay 0 and shown with a weekday set. It should also check that the beyond-60 box follows the overtime switch, and that the totals add the per-line hours from columns 12 and 13.